When a known peer reconnects on a new sub-channel, the core closes the sub-channel number the peer used before. The driver may already have freed that number and given it to another connection, sometimes one still awaiting its handshake header. That innocent connection gets torn down. Close the old sub-channel only when nothing else uses it.

In completeHandshake, when a reconnecting peer takes over its existing context, the code closes the old sub-channel through d->close_sub(old->sub) whenever its number differs from the new one. That assumes the old number still belongs to this peer. The driver can see the old connection end, free the number, and hand it to a newcomer. The newcomer may already own a context, or it may only sit in pendingHandshakes_ waiting for its header. Either way, closing it kills the wrong connection. I keep the "newest wins" close but skip it when the number is reused. I add a helper on Core that scans pool_ for any context whose linkKey matches the driver and sub. In completeHandshake I also check pendingHandshakes_ for the same pair.

requestNewChannel has the same close-the-previous logic, so it needs the same pool check too. A test should connect the peer, free its number, and put a newcomer on that number with its header still pending. Then the peer reconnects on kIn + 1. The test should assert that the context now uses kIn + 1 and that kIn was not closed.